The estimators keep their scratch state in a global work area that the tests read through `wa::theta()` and `wa::bc()`. Estimators such as `covmcov` now need to receive their working context explicitly. That makes the state per run instead of hidden, so runs stay independent. The covariance tests have to follow the new calling form.

Right now the covariance fixture's `fit` helper calls `covmcov` with only the series, its length, order, mode, eps and the outputs. It then reads the fitted coefficients out of the global `wa::theta()`, for i from 1 to ip. With the estimators now taking a context as their first argument, this no longer matches. The test would also go on peeking at a global that probably should not be the source of truth anymore. The other estimator tests (lsmywe, maynefir, the dispatch identity checks) move the same way. So I keep this file consistent with them rather than inventing a local context.

I'll include the shared test header `estimator_test_context.h` and drop `work_area.h`. I'll pass `test::ctx()` to `covmcov` and read the coefficients from `test::work().theta()`. That way the coefficients come from the same work storage the estimator just wrote into. Nothing else in `fit` changes: the 1-based indexing and the ip count stay the same. The existing recovery and least-squares cross-check tests should still pass unchanged. They are what pins down that the coefficients come back through the context's theta.